After a document is opened, the rows still have to work out the form of every amount's text: its sign, its digit count, whether it shows cents. The grid needs these forms and their per-column counts to fit the columns of numbers, and they are only made the first time the grid asks for them. For a large document that means one more full pass over every row right after the load has already read every record. The forms and counts should be ready once a shown document has loaded, and they must give exactly the widest texts that a scan of every cell finds.

Today TEntryRows keeps the forms in a unique_ptr array. CountAll walks every row to make both the forms and the counts the first time they are asked for, and until then Count and Uncount do nothing. A load never builds them. ReserveRows reserves room for the records, and RecordArea::Prepare asks for every page at once with MADV_POPULATE_WRITE, unless the memory is on the heap or is a kept area. So the first column fit after opening a big file probably pays for a second walk over records the load has only just written.

I want the load to count rows as it takes them. TakeRecords already visits every row of a piece: it clamps texts, turns non-finite amounts into 0, keeps amounts to their cents, computes balances and sets each cell to show its value. That is the moment to fill in the forms and counts for those rows. This work belongs in EntryForms.cpp, next to the other form code, through a CountTaken(first, count) that adds the rows just taken. The counts should only be kept when a grid actually shows the rows. So ReserveRows, for a shown table, calls CountAll over whatever rows exist at that point, and every later TakeRecords adds its piece. A table with no grid keeps the lazy path, and Count and Uncount still stay silent until the counts exist.

The forms now grow with the records during a load, so a unique_ptr array that is reallocated and copied as it grows no longer fits. I'll make forms_ a platform::RecordArea like records_, balances_ and shown_. KeptAreas then needs room for four areas per table instead of three, Reset releases forms_ like the others, and a Forms() accessor sits next to Shown(). With the load writing all four areas piece by piece, populating pages up front only adds a walk of its own. So Prepare goes, along with hasPages_, the kept flag that Reserve returns, and the fallback define of MADV_POPULATE_WRITE, and pages now arrive as the reads write them. AmountForm, FormCents, FormMinus, Unformed and the digit counting move out of this file into account/core/AmountForm.h, so that EntryForms.cpp and the tests can share them. The header comment should point there.

Several edge cases matter. An amount that reads as no number becomes 0, and it has to be counted as 0, not as its bytes. A whole part of 20 or more digits is Unformed and must not land in a digit bucket. A record cut off at the end of the file must not be counted. The widest amount, balance or row number may only turn up in the last piece. And loading a small document into the same window must start from zeroed counts: Reset already zeroes formCounts_, numberCounts_ and counted_.

The test should open a three-piece document whose widest values arrive last. It should include a NaN income, a negative-infinity expense and a truncated final record, and confirm that both expected error boxes appear. Then it checks that the widest texts match a full scan. After that it loads a file with a 1e22 amount, and then a small file into the same window, and compares against the scan each time.